With automatic tracking on, a centre typed into this dialog only reaches the engine when the entry is finished (Enter or leaving the field), so the spectra do not follow the typing the way they follow a step. The centre should apply at each keystroke without the text being typed being overwritten, and be tidied into its normal display once the entry is finished. Also, applying one row sends every other row back from its rounded text. A slot not analysed yet, with centre 0, comes back as the field's minimum instead of 0. Untouched rows must return exactly as they came.

Today `ValueChanged` unticks the row's automatic box. When the change comes from typing and `AutoTrackCB` is checked, it only marks the row `typed` and returns. `EntryFinished` later clears the mark and calls `ControlsChanged`. I hold typing back because applying goes through `StoreToEngine` and then, probably, a refill by `LoadFromEngine`. That refill calls `SetValue` on every field and resets `typed`, so applying per keystroke would rewrite the half-typed text under the cursor. A step is a whole value, so it applies at once.

I don't want to work around the refill by skipping `LoadFromEngine` altogether, because the other rows and the checkboxes should still follow the engine. What I want is a refill that leaves only the field being typed into alone. I'll set a member flag around the `ControlsChanged` call in `ValueChanged`. While it is set, `LoadFromEngine` skips a row marked `typed`: no units, no value, no increment, and the mark stays. Its checkbox is still set from the engine. `ValueChanged` then always applies. Since the value is in the engine already by the time the entry finishes, `EntryFinished` only needs to clear the mark and call `LoadFromEngine`, so the text becomes its formatted form ("800 nm") with nothing sent again. Typing without tracking never sets `typed`, so those rows refill as before.

The second problem sits in `StoreToEngine`. It sends `ShownToCenter(shownUnit_, r.ni->GetValue())` for every row. Rows the user never touched go through a round trip of unit conversion and display rounding. A slot with centre 0 cannot be shown at all, so the field holds its minimum and that minimum goes back. I'll keep in each `Row` the centre the field was filled from and the value the field actually took after `SetValue`, read back through `GetValue` and not computed. On store, a field whose value still equals that read-back sends the stored centre unchanged. Anything else is converted as now. The comparison is exact on purpose, since both sides come from the same `GetValue`. The row initialiser in the constructor gains the two fields, and the header gains them plus the flag.

One edge: a skipped row keeps its old stored centre and read-back value. That is fine, because its typed text differs from the read-back and is converted anyway. After `EntryFinished` refills it, both are fresh. If the user types back exactly the shown value, the original centre is sent, which is the intent.

The tests should pin down several things. Typing "800" with tracking applies three times (three calls per apply, three recomputes). The text stays "800" throughout, the other slots go back with exactly their engine values, and leaving the field adds no call but shows "800 nm". Another test sets a slot's centre to 0, steps the main row, and checks that slot returns 0 in each unit setting tried (0, 2 and 3).